When an MP3 carries an ID3v2 tag in front, the tag editor only works with the ID3v1 trailer. The front tag is the one players show first, yet there is no way to carry its values into the fields being edited. Users want a command that fills the edit fields from the ID3v2 tag while they are editing. It should warn before copying values that are too long for the trailer and let the user decline. Fields the ID3v2 tag does not hold should keep what was typed. The command should not be available outside an edit or when the file has no ID3v2 tag.

The editing session today chooses a file and builds a FileTagView with a Status text such as EditorTexts::NoTag() when no trailer is present. It offers edit, cancel and save through its Commands(). It knows nothing about a leading ID3v2 tag. The session needs to report the other tags it finds, as view.Others with a Kind like "ID3v2.3". It also needs a new command flag, CopyId3v2, that is true only while editing and only when such a tag exists. The status text must stay the same, so a file with only an ID3v2 tag still reads NoTag.

For the copy, I want the session to take the fields currently shown and return an optional tag built from them. Returning the merged tag is better than writing straight into the session state, because the UI can then refill its line edits, and a declined or unavailable copy simply yields nothing. The merge replaces only the fields the ID3v2 tag holds, so a typed Comment survives. Values over the trailer's 30-character limit still need a decision. I ask through Platform's message box with a yes/no warning that names the field, for example "Title: only 30 characters fit;". No keeps the fields. Yes copies the full value into the tag object, so copied->Title() equals the long title and truncation happens at save time. The second argument, "Legato", is probably the caption for that box.

In the widget, a cmdCopyId3v2 button follows the command flag, and the OtherTagsView sits beside the fields. Batch processing gains a note about a differing ID3v2 tag, along with remembered chkAlsoId3v2 and chkCreateId3v2 switches. Those belong to the other pieces, and the session test needs the Id3v2Bytes helper to build a front tag.

The test should pin down several things. The view lists one ID3v2.3 tag and keeps the NoTag status. Copying is refused before Edit(). After Edit(), No shows exactly one box with the length warning and copies nothing, and Yes copies title and artist while keeping the typed comment. After cancelling and choosing an untagged file, the command is off and copying returns nothing.